In the pioneer hours report the value columns are all 3/4 inch apart, so the last column sits too close to its neighbour for the widest heading above it. Its figures or heading can run into the column before. The last column needs more room, and the table must still end seven inches right of the margin.

Today `column(k)` puts the name edge at 1.75 inches and steps every later edge by 3/4 inch, so the edge for k = 7 lands at exactly seven inches. Every value gets the same width, including the last one, and that one has the widest heading. To give it room without going past seven inches, something else has to shrink. Making all columns narrower would squeeze the columns that already fit. I will instead take the room from the name column, cutting it to 1.6 inches. The middle values stay 3/4 inch apart, clamped with `std::min(k, 6)`, and the final value column gets 0.9 inch after its neighbour. That puts its edge at 1.6 + 4.5 + 0.9 = 7.0 inches, so the right edge does not move.

Names lose 0.15 inch, so I still need to check that truncated names with an ellipsis stay left of the first number. A test should pin down that, on each line, no right-aligned number's left end reaches the previous number's right end. The hours-report page test is gaining that check, and it probably needs to cover this report kind as well.